The shared dialog wrappers Mensagem, MensagemMetodo and TecladoNumerico, and the call records they hand to the dialog provider, name several parameters only by position: third, sixth, eighth, second, ninth, tenth. A reader or test author can't tell what these arguments are. They are arguments that this module always passes at one fixed value and that the dialogs never read. They should carry names that say so. They must still reach the recorded calls, so tests can keep checking what the screen passed. Behaviour must not change.

Today each wrapper takes the suite's operation arguments in order and copies them into MensagemCall, MensagemMetodoCall or TecladoCall, so a scripted provider in tests can inspect them. The arguments the dialogs ignore are named after their position. In TecladoCall that means four loose ints, sixth, eighth, ninth and tenth, with decimals between them. The names give no hint that these values carry no meaning here, and someone reading a test that asserts on them may think they matter.

I'll rename them by role. Mensagem gets reservedFlag, reservedText and reservedNumber, and MensagemMetodo gets reservedFlag and reservedNumber. A comment on the call records will say that the module always passes these at one value ("N", an empty text, true or 0) and that they are kept so a test can see them. I'm not dropping them. That would make the wrappers stop matching the operations argument for argument, and tests would lose the ability to confirm what the screen sent.

TecladoNumerico's four ignored ints go into a std::array<int, 4> called reserved. They stay in call order, reserved1 then reserved2 through reserved4, and decimals sits outside the array as its own field. Here I have to be careful: the aggregate initializer must now list maxLength, then decimals, then the braced array. Getting that order wrong would compile and silently shift values. The header needs <array>, the declarations must be renamed to match, and every test or provider that reads the old field names (sixth, eighth, ninth, tenth, second, third) has to be updated. A test should check that TecladoNumerico records decimals correctly and keeps the four reserved values in their order. It should also check that Mensagem and MensagemMetodo still forward every argument unchanged, and that a string result still raises the Error naming the method, module and arguments.